Fuzzing harnesses for the emulators run thousands of inputs a second in one process, each on its own sandbox. Today every input starts by loading the scenario text again. That means parsing the JSON, taking the file lock, checking whether the file changed, and writing the machine back to disk after each request. This is slow and uses the disk for nothing. I want a way to keep the machine in the process's memory for fuzzing. Each input should start again from the machine as it was loaded, with no parsing and no file I/O. What the program sees of the machine must not change.

Right now Core::enter takes the file lock through file_.lock and re-reads the scenario whenever there is no sc_ or file_.changedSinceSeen() reports a change. Core::leave writes back if dirty_ and then unlocks. A fuzzer that resets with loadScenarioText on every input pays for Json::parse, Scenario::compile, the lock, and a persist each time. Core::abandon reloads from the file to throw away half-made changes, and that also depends on the file.

My plan is an in-memory mode, held in an inMemory_ flag, that short-circuits the file path. In that mode enter only loads when there is no sc_ yet, and leave clears dirty_ and returns without persisting or unlocking. I also keep loaded_, a copy of the Scenario taken whenever a load or replace happens in this mode. restoreLoaded copies loaded_ back into sc_ and zeroes the counters, so each input gets a fresh machine without parsing anything. Copying a compiled Scenario should be much cheaper than re-parsing, and that is the whole point. I thought about caching the JSON text instead, but that still compiles on every input. keepInMemory first opens one Session under the lock so that sc_ reflects the file as it stands. Only then does it set the flag and snapshot.

There are a few edge cases. abandon in memory can't re-read a file, so it restores from loaded_ instead. setRoot, which resetForTest probably goes through, has to clear inMemory_ and loaded_ so that a reset returns to the file. keepInMemory and restoreLoaded take the recursive mutex mu. restoreLoaded does nothing to sc_ unless the mode is on and a snapshot exists, but it still zeroes the counters.

The same logic goes into the second emulator's Emulator class, alongside free functions keepInMemory and restoreLoadedScenario in both APIs. I'm also updating the fuzz harnesses to call keepInMemory once and restore on each input. Tests should check these points. After keepInMemory and a modifying request, restoreLoadedScenario brings back the loaded machine with the counters zeroed. The scenario file is never written while in memory. An abandoned request goes back to the loaded machine. resetForTest returns to file-backed behaviour.